The gated closed-lid test double lives privately in one test file. A new sleep-blocker test needs that same switch to hold an apply in progress while requests pile up behind it. Make it shareable across test files so the double is not copied.

Right now `GatedClamshell` is defined inside one test source, next to `FixedIdentities` and `Scheduled`. It counts how many times `setDisableSleep` is entered and blocks callers while it is closed. The coalescing test I'm writing for `setLatest` needs exactly that. It has to hold the first apply in progress, queue three more requests, then open the gate and check the order of answers. Copying the class into a second file would let the two versions drift apart. So I'm moving it into the shared testing header that already holds `RecordingClamshell`, inside `velantrix::testing`, and deleting the local copy.

The class uses `std::atomic` and `std::condition_variable`. That header currently includes `<mutex>` but not those two, so I add `<atomic>` and `<condition_variable>` there. The test file that loses the class probably still includes that header, but that needs a check. The class body stays unchanged, so the existing tests that use it should behave the same. The new test can then check that the switch is entered three times and that the journal records only ensure and release.